Making a question pack from a player's trivia file is slow. Every question is spoken into its own sound file with espeak-ng under the pack's narration folder, so a large import takes a long time and fills the disk. The game can speak questions itself, so a pack should only record which espeak-ng voice to use. An import should then write just the bank and the voice's name. A voice espeak-ng does not have should be refused up front, and no pack written. Merging into a pack that already has spoken files should not silently lose them.

Today make_pack checks the file's questions and writes VESKAR.OCX into a scratch folder beside the pack. It then speaks every question into narration/WAV/SS with espeak-ng, `workers` programs at a time, using the SpeechSettings in PackRequest. When merging, it keeps the base pack's spoken files whose words and number stay. Only after that does it move the scratch folder into place. Speech is nearly all the cost, and the result duplicates what the game can now do at play time.

I'll drop `speech` and `workers` from PackRequest and replace them with a single `voice` string. It defaults to ql::kDefaultVoice, which is why this header now includes bank/packs.h. The pack stores that name in a small "voice" file next to the bank, and pack_voice reads it back. I could keep writing the sound files as an option, but that keeps the whole manifest path and worker pool in the import for a rare need. The bank-data side already moves to "speak only when asked for". A bad voice would otherwise only surface when the game tries to speak. So before anything is written, make_pack tries the voice on one word through ql::Speaker. On a SpeechError it throws a PackError that names the voice and says no pack was written.

Progress no longer counts spoken questions. I'll report a few coarse steps instead (read, checked, bank written, in place) through the same PackProgress type. Its comment needs rewording, and so does make_pack's. For a merge, the existing pack's recordings shouldn't vanish. I'll set them aside in narration-before-merge/ and count them in a new PackReport field, recordings_set_aside, so the tool can tell the player.

Tests should pin three things. A made pack contains no narration folder, and pack_voice returns the voice that was asked for. A nonexistent voice such as "xx-nowhere" is named in the error and leaves no pack directory. For scale, I'll add made_up_trivia(count), which makes distinct easy/medium/hard Open Trivia questions in turn. A 5000-question import should then produce only VESKAR.OCX and voice, refuse nothing, and can serve as a benchmark row. The stop-halfway test still has to leave an old pack untouched.